The tray icon's context menu offers no way to open the vehicle status board ("Fahrzeugstatus"), and the main window has no way either. Users should be able to bring up the board's window from the tray menu and from a button in the main window.

Today TrayMenu::Entry runs mAbout, mSep1, mMaximize, mRestore, mMinimize, mSep2, mExit, then Count. The first three are switched off for good and show greyed. FrmSysTray::menuChosen maps indices to handlers and sends anything it doesn't recognise to the default branch. I want to add a board entry. Its natural spot might be near mRestore or mMinimize, but I append it after mExit instead, just before Count. That way every existing entry keeps its index, and tests or code that address entries by position, such as item(TrayMenu::mSep2), stay valid. I'll note that ordering rule in the class comment so the next entry follows it.

Besides the enum, menuChosen needs a case for mBoard that emits a new boardChosen signal. The menu probably also needs the caption "&Fahrzeugstatus" set somewhere; that still needs a look. MainWindow gets a "Fahrzeugstatus" button that emits boardRequested. Tests should check that the enabled captions now end with "&Fahrzeugstatus" after "&Beenden", and that choosing mBoard emits boardChosen exactly once.